The headers under nsk/ sit in one flat directory, mixing the on-disk format codecs, the catalog store, and process helpers. They should be grouped into subdirectories by concern, so that every include and every comment that cites a header path still resolves and builds.

This file implements nskfile's history and undo commands. Its header comment points readers to nsk/catalog.h under "The journal". It includes nsk/alt_key_list.h, nsk/labels.h and nsk/pattern.h directly. Once the headers move into subdirectories, those paths stop resolving and the comment points at a file that no longer exists. The mapping I follow is that alt_key_list goes under format, while catalog, labels and pattern go under store. Other files get the same treatment: names and startup_message go under format, and command_line goes under process.

I am only rewriting the paths here. The behaviour of the file is not touched. I am not adding forwarding headers at the old locations, because they would leave two spellings of each include alive. The build rules and any include-path settings probably need the same update, and that still needs a look. No new test is needed. The existing test for the alt-key codec and the command tests compiling against the new paths pin the move down, and a grep for the old "nsk/<name>.h" spellings in comments should come back empty.